On WebGL and other contexts that only draw one-pixel lines, the motion and solution track lines come out hair-thin, because the requested line width is silently clamped. The tracks should look as wide there as they do on desktop GL, at any frame size, so they stay readable in the browser build.

Today RenderTracks calls glLineWidth(TrackLineWidth(frame.width)) and draws each track once as a GL_LINE_STRIP through m_line_program. Where the context's aliased line width range tops out below that width, as it typically does in WebGL, the width gets clamped and the tracks render thin. I query GL_ALIASED_LINE_WIDTH_RANGE once, at the first tracks, and cache the maximum in m_max_line_width, with -1 meaning not yet read. If the wanted width fits, or the frame size is not positive, I set the width and return a single zero offset, so desktop output stays as it is. Otherwise I set width 1 and return screen offsets, in normalised device coordinates, one pixel apart along both x and y out to half the width. Redrawing each line strip at each offset gives lines of any direction roughly the same thickness.

Building quads on the CPU would also work, but it means new geometry and vertex layouts. A uniform offset in the line shader is cheaper and leaves the dataset draws untouched. For this I add a v_offset uniform to the line program, with defaults in Use() so other callers are unaffected. I also carry height in FrameView, because a y offset needs the frame height. Points keep their own size, since the offsets only apply to the line draws. A test should check that a width within range gives only the zero offset, and that a wider width gives 1 + 4·⌊w/2⌋ offsets scaled by 2/width and 2/height.